The native code model exists only on x86-64. On AArch64 a host gets the portable model, and asking for cmNative fails with "The native code model exists on x86-64 only". Make the native model available on AArch64 as well: compiled scalar routines, lane-parallel batch routines, calls to C++ host functions through thunks, the same stack-size refusals, and --disasm listings. AArch64 should default to the native model, as x86-64 does. This matters because AArch64 hosts are common and the portable model is slower there. It also does not compute what the formula written in C++ would compute.

Today this file holds two things. One is the x87 model: the static WriteX87Routine walk over the command list and the operator and built-in function templates. The other is the evaluator's routine plumbing: TQuillEvaluator::BuildRoutine, StackTooLarge, RoutineListing and, under __x86_64__, BuildBatch. According to its header comment, only the x86 targets build this file. So the logic that runs the analysis, checks stack depth, writes into the code arena, seals the code, announces it and sets up the entry points is tied to x86 by where it lives, not by what it does. An AArch64 native writer would have nothing to plug into.

Most of BuildRoutine is target-neutral. It rejects a list whose MaxDepth exceeds MaxRoutineStack / 8 + 16 waiting values, and it rejects a routine whose measured stack use exceeds MaxRoutineStack. It refuses host cells whose thunk slot is null, because executable memory was refused when the callable was added. It sets FStackNeed to stackUse plus EvaluationReserve. It keeps FRoutineCalls for deletion tracking and sets FDirectEntry only when there are no host calls. It defers the batch routine by copying the command list and cells and setting FBatchPending, and it does this only in the native model with no host calls. None of that is x87-specific. What is target-specific is which writer runs: x87 or native on x86-64, native only on AArch64.

I could copy BuildRoutine into an AArch64 file. I would rather not, because two copies of the stack checks, the thunk refusal message and the batch deferral rules would drift apart. Instead I'll move BuildRoutine, StackTooLarge, RoutineListing and BuildBatch out of this file, into code built wherever the target generates machine code. There they can branch on the target's capabilities, native and x87, instead of on __x86_64__. That leaves this file as the x87 model alone. WriteX87Routine loses its static and its default argument and becomes an external function, so the shared code can call it where x87 exists. Its declaration, with the nullptr default, will need to go in a header. The includes this file no longer uses go as well: Analysis, NativeCodeGen, PerfMap, the evaluator header, Format, algorithm and utility. Its header comment should now describe only the x87 model.

Other pieces must follow. The build has to compile the moved code on AArch64 as well as on x86. The default-model and CheckCodeModel conditions need target macros in place of the x86-64 tests, and the native error message becomes "The native code model exists on x86-64 and AArch64 only". Thread-local cells, thunk creation in THostClosure::MakeThunk and the batch lane count probably need the same treatment, and AArch64 needs its own native and batch writers. I'll check that nothing else called the old static WriteX87Routine by its exact signature.

There are edge cases to keep. RoutineListing must run the same analysis options as BuildRoutine, or the listing will not match the bytes. BuildBatch must still return early, before sealing, when the writer reports zero lanes. On a target without x87, a native routine with host calls still has no batch routine. And code that switches to cmX87 must pick the portable model where x87 does not exist.

For tests, the native-model suite should run on AArch64 too. The x87-agreement power test and the BatchX87 tests should stay x86-64 only. Batch tests should cover 0 lanes and 2 lanes, the latter meaning SSE2 or NEON. A test should confirm that a deep frame on AArch64 is reserved a page at a time, with each full page probed by a store of xzr to [sp]. --disasm should list an fadd for the native model on AArch64. The tool test should accept --native wherever the target has it and otherwise expect the new error text.